The program always renders its geometry figure into an 800 x 600 frame. When the window or screen is larger, that frame is simply enlarged, so the figure's points, lines, circles and parabolas come out blocky and soft. The precise coordinates behind each element are never used at the larger size.

The figure should be drawn sharply at the size the screen actually shows it, and its shapes should match the SVG export drawn at that same size. Users who want the original enlarged picture should still be able to ask for it for the session, with --pixels or the O key. Every frame also clears and composites the whole figure layer, which is wasteful and gets worse at large sizes. Only the parts that were actually drawn should be cleared and composited.

Right now the frame loop calls draw_figure into SPRITE01 and lays that over RESULT with orla_sprites::PUTHCSPRITE at (0, 0). The brightness is then adjusted and RESULT is flipped at 800 x 600. Whatever the screen does beyond that is plain enlargement. The SVG export (figure_svg, walk_figure) already knows how to describe the figure from the records' REAL values and the walk's order. The raster path only has the integer drawing at base size. That is why a large window shows blocky lines, even though we already have an exact vector description of the same shapes.

I plan to add a second, large frame at the screen's size. The figure gets drawn into its own layer by a new draw_figure_scaled(layer, scale), which fills each pixel whose centre the SVG's shapes cover, in the element's colour, following the walk's order. I could just rasterise the SVG with an external library, but that adds a dependency at runtime. It would also give antialiased blends, whereas the layer needs exact colours and black as transparency. Deriving the shapes the same way the SVG does keeps the two outputs in agreement. I also thought about drawing the integer figure at a larger scale. That would only repeat the blockiness with finer steps.

Since the large layer can be several times the size of SPRITE01, clearing and overlaying it in full every frame is costly. So I want a damage record per layer, kept in tiles of 32 columns by 8 rows. Drawing marks spans, boxes, the rows a line crosses, or a circle's ring. clear_layer wipes only what was recorded, but it clears the whole layer the first time and whenever the layer has been made anew. lay_layer_over composites only the recorded parts. restore_under_layer copies from the backdrop back to the frame under those parts, and copies everywhere when nothing is known about the layer. A record may cover more pixels than were drawn, never fewer, otherwise stale pixels would survive a clear. forget_layer_damage is there for resets. The same mark functions serve SPRITE01, so the base frame's overlay becomes lay_layer_over too.

The frame loop then has new steps. ELEMEK_KIRAJZOLASA calls draw_large_figure and lay_large_layer. When help is not shown, FRAME calls finish_large_frame with FENYFORRAS so the large frame gets the same brightness as RESULT, then draws the message, then calls present_frame, which presents the large frame if one exists and RESULT otherwise. The help screen still flips RESULT directly. Button tints and row copies from the 800 x 600 frame need forwarding into the large frame through tint_large_frame and copy_rows_to_large_frame. Whoever draws those still needs a look. MEMORIA_FELSZABADITAS must call release_large_frame. choose_original_pixels backs the --pixels option and the O key. large_frame_scale returns 0 in that mode, so callers know there is no large frame.

Edge cases include scales that are not whole numbers. A pixel maps back to the point ((x + 0.5) / scale - 0.5) in the records, and spans are clipped to the layer's width and height. Values that are not finite must be skipped. Strokes wider than one pixel are drawn as discs of radius width - 1. Shadows use the shadow colour. The layer may be made anew when the window is resized, and in that case the next clear has to be a full one.

The test should check the scaled figure against the SVG rendered by rsvg-convert at the same size, at 2 and at 2.4, for chapters 2 through 10 with random points. Pixels that the rendering covers fully in a palette colour should mostly, at least 98%, have a pixel of the same colour within one pixel in our layer. Every colour in the rendering must appear, so that no element is missing. A further test should pin down that layer_pixel_recorded is true wherever the layer is non-black.